The whole-data crypto sources and their test helpers are laid out inconsistently. Function bodies open their brace on a new line in some places and on the same line in others. Nested conditional chains, switch case labels and over-long statements are each laid out differently from file to file. This makes reviews noisy: any later edit is likely to pull in unrelated whitespace churn. These files should follow the project's one formatting style, so that running the formatter over them leaves them untouched. Nothing they do should change.

The helper header in the wholedata namespace builds test fixtures: base64, keyMaterial, pad, swapWords, encryptBlocks, memoryForm, fileForm, entryData and checkComment. Every function there except blockOf opens its body brace on its own line. Elsewhere, short members like blockOf already sit on one line with an attached brace. The nested conditional that picks GCRY_CIPHER_BLOWFISH or one of the AES variants has its first condition misaligned with the following ones. So the file is not in the state the formatter would produce, and any touch to it invites a reformat mixed into a real change.

The cause is simply that these files were not kept in the formatter's style. The sibling decryption source shows the same pattern. It has broken-brace functions in GcryptBlockCipher and TwofishCbcCipher, a one-line destructor with an if inside its body, and case labels flush with the switch in keyBytesFor. The tests have long single-line for loops and struct definitions packed onto one line.

I could hand-edit only the worst spots, but that leaves the next formatter run to produce more churn. Instead I apply the formatter's style uniformly. Function braces attach to the signature. The nested ternary's conditions are padded so they line up in one column. Case labels are indented inside the switch. Statements past the column limit are broken, with continuation arguments aligned under the opening parenthesis. Short accessors that fit stay on one line. I keep this purely to whitespace and line breaks, with no reordering of tokens, so the work can be reviewed as layout only.

There are a few edge cases to watch. The long alphabet string literal in base64 and the fixed check text in checkComment must not be split or altered. A changed character there would silently change the fixtures and break comparisons with real archives. The comment lines stay as they are. For the aggregate initialiser of FileCase in the tests, the formatter column-aligns the entries; that changes only spacing inside braces, not values. Where a statement is broken before a streamed message, as with the log.dump() after ASSERT_TRUE, the operator moves to the next line but still binds to the same assertion.

Besides this header, the same pass covers the decryption source and the test files that use wholedata::entryData and checkComment. Their layout is equally inconsistent, and reformatting only one file would leave the codebase half-converted. I don't touch logic: keyBytesFor's mappings, the zero IV, the swapWords loop bound of i + 4 <= size, and the padding arithmetic all stay token-for-token identical.

No new behavioural test is needed, since nothing observable should change. The existing suites are what should pin that down. DecryptFileAroundThePieceSize, EntryDataDecodesThroughInflateDecryptInflate, CheckTextRecognisesThePassword and the extraction pipeline test all depend on these helpers, so they should pass exactly as before. Beyond that, rerunning the formatter on the touched files should produce no further edits. That idempotence is the real acceptance check that the layout now matches the configured style.